On common screens the title bar crams its items on top of each other. The tabs are laid out from the left and the window buttons from the right, with nothing to stop them meeting, so a default-sized window on a smaller screen can overlap them. Pressing Escape also makes the title bar vanish while the body window stays on screen. Every title-bar item should stay separate and inside the window at the default sizes for typical screens. Only the online count should give way when space runs out. Escape should leave the windows alone, and only the real exit should hide the title bar.

Today layoutTitleBar places items by fixed offsets. The avatar panel, split and tabs run from the left, while close, maximise, minimise, settings and the online count sit at w minus constants. Nothing relates one side to the other, so below some width they collide. The default rectangle helpers take only the screen size, so the window can start narrower than its own title bar. Window state is spread over normalRect, restoreRect and a bare maximized flag, and stashBodyRect has no matching counterpart. Showing and hiding the body, maximising and restoring all juggle these fields by hand. As a QDialog, the title bar probably hides itself on Escape through the default reject.

I want the geometry to come from a single TitleBarLayout built from the items' sizes, looked up through titleBarItem. That way layoutTitleBar and a new minimumWindowWidth agree on the width at which everything fits. The window-size helpers get that minimum so the default rectangle respects it. Below the minimum the online field is hidden rather than overlapped, so setupOnlineField stops showing it unconditionally. I'll replace the three state fields with one WindowPlacement that knows whether the window is maximised, whether it is in sight, and which rectangles to return to. isMaximizedState then reads from it, and stashBody and unstashBody become a pair, with placeWindows putting the body and the title bar over it together. Overriding reject keeps Escape from hiding the title bar, so only the exit path does.

The tests should pin several things. minimumWindowWidth should be 1348. At that width, at the default widths for 1280x720, 1366x768 and 1920x1080, and at 1210, every shown item must lie inside the window and overlap no other. Below the minimum only onlinePeople may be hidden. The X-server tests need a stored body wide enough that it is used unchanged, and they should check that the windows survive Escape and button sequences.